Every cell record is a separate general heap allocation. Although the record fits in 40 bytes, malloc spends 48 on each, and sheets hold millions of records, so memory is wasted on every cell. Cell records should cost no more memory than their actual size.

Right now `Cell` has no allocation operators of its own, so every `new Cell` goes to the global allocator. The cell source file already asserts `sizeof(Cell) <= 40` because sheets hold millions of records. malloc rounds each of those up to 48 bytes, which wastes about a sixth of the record memory. The cell store is also being reworked to hold plain `Cell*` in a vector and a table of 4-byte positions, so the records themselves now make up most of the per-cell cost. To fix it I give `Cell` class-level `operator new` and `operator delete` that hand out fixed-size blocks from a pool sized to `sizeof(Cell)`. I define them in the source file against a `constinit` pool, so the pool is ready before any static initialiser could allocate a cell.

I mark `Cell` as `final`. A subclass could be larger, would inherit the class `operator new`, and would get a block too small for it, so the pool would silently corrupt memory. With `final` that cannot happen, and the `size` argument can be ignored. The delete operator is `noexcept` and takes only the pointer. Copies made through the copy constructor also land in the pool. Tests should check that cells created, copied and released through `CellRef` still behave correctly. I should also check that any deleting path in `SharedRecord` reaches `Cell::operator delete`, which probably means the destroy call must run against the `Cell` type rather than the base.